The OSC end-to-end tests sleep for fixed amounts of time before they look at the screen: after pausing, around redraws, after every message that turns on the grid, lines, readout, projection or mesh, and after the flood. On a slow machine or a sanitizer build these waits are too short and the tests fail for no real reason; on a fast machine they waste time. The tests should wait for what they actually need to see. The flood test's check that bad input is logged at most once a second should also measure the right stretch of time.

Today, after `/lumenarc/pause` is confirmed by status, the test sleeps 500ms, takes the view, sleeps 700ms and expects the same pixels. If the last frame lands later than 500ms, that check fails even though the player did pause. The overlay section does something similar: it sleeps, redraws, sleeps again and takes `plain`. Then, for each grid, lines, readout, projection and mesh message, it sleeps 300ms before redrawing. It hopes the message has been handled by then, but nothing guarantees it.

For the paused picture I will use `app.waitForStill(area)`, which waits until the view stops changing and returns it. I then check with `app.staysAs(area, still, 700ms)` that it holds. The 700ms window stays because "does not move for a while" is the claim under test. What goes away is the guess about when the picture settles. `plain` is taken the same way after the redraw, with no sleeps around it. The playback, shell and MPRIS tests already move to these same helpers, so this file should match them.

For the 300ms waits after each send, I could poll status, but status has no fields for grid, lines or projection. What the player does guarantee is that it handles OSC messages in order. So once `osc.status()` is answered, everything sent before it has been handled too. I will wrap that in a small `carriedOut` lambda with a comment stating the ordering assumption, and call it after every send. The redraw and the `waitForView` predicates that follow already cope with the time it takes to paint. One thing still needs a look: what `osc.status()` does if no answer comes. If it returns empty rather than blocking, the later `waitForView` checks will report the failure anyway.

In the flood test, "not playing after the flood" currently takes a frame, sleeps 700ms and expects a different one. I will replace that with `waitForView` and a predicate that the pixels differ from `first`. That keeps the assertion but removes the fixed delay.

The log-rate check has a real mistake. `start` is taken just before the 10000-message loop, and `seconds` is taken right after it. However, the bad datagrams begin earlier, with the non-OSC packet, the wrong argument, the unknown address and the missing file. The log is also read only after the status wait, the picture check and the memory reading. Every "OSC: ignored" line written in those outer stretches is counted against a window that excludes them. On a fast run the flood takes little time, so the allowance is too tight and the test can fail falsely. I will take `start` before the socket is opened for the noise, and compute `seconds` right after `app.process().errors()` is read. The window then covers every line that can be counted. I will also update the comment to say the limit applies from the first bad datagram on. The comparison that uses `lines` and `seconds` stays as it is.

After the change, the test should still pin down the same behaviour. Pause freezes the picture, each overlay message changes the paused picture and the matching 0 restores it exactly, projection 11 leaves a gap, and the mesh lights only the left half. The player also keeps playing and answering after the flood, and its memory growth and log rate stay bounded. None of it should depend on a guessed delay any more.